When the CD drive is slow to answer (spinning up, or stalling for a moment), starting or continuing playback holds up whoever is driving the audio output: the event loop is blocked until the disc read returns, and the music stutters. Playback should start and go on without the caller waiting on the drive, should ride over short drive stalls without gaps, and should still let go of the sound device once the last of the track has actually been heard. Dropping bytes or freeing the device before the buffer plays out is not acceptable.

Today the output hands the stream straight to QAudioSink in pull mode with `m_sink->start(source)`. The sink then calls the stream's read whenever it wants data, on the thread the sink lives on, and the stream's read goes to the disc synchronously. A slow `readAudio` therefore blocks that thread for as long as the drive takes. The end of playback is detected by watching `stateChanged` for `IdleState` while `m_source->atEnd()` holds, and then stopping the sink.

The stream is becoming a read-ahead buffer filled by its own thread, so a read now returns at once with whatever is ready, possibly nothing, while `atEnd()` stays false. That breaks the pull-mode assumptions: an empty read no longer means the end, and the idle transition can come from a momentary stall rather than from the music being finished. I would rather own the schedule than guess how the sink reacts to short reads, so I switch to push mode. `m_sink->start()` gives me a device to write into, and a timer firing every 20 ms calls a feed routine that writes as much as `bytesFree()` allows. The 200 ms sink buffer stays, now named once so the drain wait can use the same figure.

In the feed routine, `write` may take fewer bytes than offered. Whatever is left over has to be kept and sent first on the next tick, before anything new is read, or audio is lost or reordered. I round the free space down to a multiple of four bytes so only whole stereo frames go out. While the sink is suspended I do nothing. A null device from `start()` counts as failing to open, the same as an open error or a stopped state.

For the end, once nothing is left over and the stream reports `atEnd()`, I start an elapsed timer and stop after the buffer's length plus 300 ms, which gives the queued audio time to play out. The timer is reset on each start. A failed stream reports `atEnd()` once its buffer is empty, so a read error ends the same way. `stop()` has to stop the feed timer and clear the device pointer and the left-over bytes. The old `disconnect` goes because nothing is connected to the sink any more.

Other code has to move with this. The drive is now read from a second thread, so ImageDrive needs a lock around its state, and the pulled-output test helper has to keep asking for a while when a read comes back empty. Tests should pin down three things with a deliberately slow drive: reads return quickly, the full sector range still arrives intact, and destroying the stream in the middle of a read waits only for that read. On the output side it is probably worth checking that all bytes reach the sink and that the device is released after the drain.